When an ID3v2 tag sits inside a bounded chunk and its declared size runs past the chunk's end, the parser skips the whole declared tag body anyway. That reads past the chunk into whatever follows. The tag should stop at the chunk's end and report the overrun instead.

After reading the frames and reporting padding, ID3v2_tag skips whatever is left of the tag body, computed as body_start + tag_size - src.tell(). It does this without regard to where the source ends. When the tag lives in a chunk (src.bounded()), a tag_size whose padding extends past src.limit makes that skip move the position beyond the chunk. The caller then resumes at the wrong offset, and the footer check reads bytes that belong elsewhere.

I'll compute the remainder once. If the source is bounded and the remainder exceeds src.limit - src.tell(), I report the short end through report_end, giving the number of missing bytes. Then I skip only to src.limit and return false, so no footer is read. Clamping silently would hide malformed input, which is why I report it. A test should cover a bounded chunk whose tag size overshoots it, checking the report, that the tag stops at the limit, and that the footer is not read. It should also check that unbounded sources still skip the full remainder.